The benchmarks each make a scratch folder under /tmp filled with generated reminders, contacts and other files, and nothing ever deletes it. Every run leaves another folder behind. The folder and its files should be gone once a run ends.

Right now `makeFolder` builds a pattern under /tmp, calls `mkdtemp`, aborts if that fails, and returns the path. `Folder` stores that path and writes the test data into it. Nothing removes the folder or its files afterwards. The contacts benchmark has the same problem, calling `mkdtemp` inline in its `Folder` constructor. I could add a destructor to each `Folder` that deletes the tree. That would repeat the cleanup in two places, so I'd rather both benchmarks use one shared temporary-folder helper from support that owns the directory and removes it with its contents when it goes away. That also lets me delete `makeFolder`.

Member order matters here. The helper has to be declared before `path`, because `path` is initialised from the helper's path and members are initialised in declaration order. The lifetime also matters: the helper lives inside `Folder`, so the folder stays until `Folder` is destroyed at the end of the run. I still need to check how the helper reacts when creating the folder fails, since the current code aborts. A test should confirm the directory exists during the run and is gone, files included, once the object holding it is destroyed.